The header comment on retrying Windows file operations refused by scanners or indexers needs tidying. One line runs past the width the rest of the comment keeps. The sentence about the 1 s bound also reads as two loosely joined claims, not as the reason for the shorter bound. The wording should read cleanly without changing what it says.

The comment explains that a refused rename, delete or overwrite is retried with a doubling pause, within 2 s when every file involved is one this program wrote and 1 s otherwise. It also says "access denied" counts as a passing refusal only for such files. The line ending "after a pause" is longer than the others, so I rewrap the whole paragraph to one width. The clause after "1 s otherwise:" states a consequence ("then costs a row about a second"), but that consequence is really why the bound is 1 s. Recasting it as "so that a font that Windows holds for good (loaded) costs a row about a second" makes the purpose plain.

I keep every fact the same: the two bounds, the TrustedInstaller case failing at once, and a refusal that outlasts the bound failing like a single try. This only touches comment text, so behaviour, other code and tests stay as they are. At most a build confirms nothing else moved.